When standard output is a terminal left non-blocking, and the user holds it with Ctrl+S, the tool treats the blocked write as a failure and loses its output. It should wait until the terminal accepts output again, then carry on, on every supported system.

Today `StdoutSink::flush` hands its buffer to `fwrite` and `fflush` on `stdout`, and `close` uses `fclose`. A non-blocking terminal held with Ctrl+S makes the write fail with EAGAIN or EWOULDBLOCK, and `fail()` records that as a lost write. I want the sink to write through the platform layer instead, so each system can loop over partial writes. On POSIX, a write that would block can then wait on `poll` for POLLOUT, which is the same wait already used for input. Retrying inside stdio would not work, because once its error flag is set it does not tell us how much it wrote.

That means this Windows file needs `write_output` and `close_output` too. `_write` takes an unsigned count and returns an int, so I cap each call at 1 << 30 bytes and loop until the whole buffer is written. Standard output stays in text mode, so line ends still become CR LF, as they did under stdio. A zero return, or a failure that leaves errno at 0, becomes EIO. `_close(1)` reports errno. The terminal test should type Ctrl+S before the tool starts, release it with Ctrl+Q a little later, and still expect both the prompt and the message.